The tests reach into the main window and the group journal through test-only accessors such as journalWindow() and saveCsvButton(). This couples production classes to the test suite. The tests should instead locate widgets by their object names, so the windows no longer need to expose their internals for testing.

Right now this CSV test asks course.window().journalWindow() for the journal and journal->saveCsvButton() for the button. Those getters exist only so tests can reach the widgets. Other suites use the same pattern through shownGrades(), summaryTable(), notes(), tabs() and documentContent(). I want the production windows to stop carrying that surface. The tests already depend on stable object names like "JournalForm", "saveCsv", "tabs" and "notes". Looking children up with a findIn<T>(parent, name) helper keeps the test coupled only to names the UI already sets. The helper probably lives in the course driver support header, which some suites start including.

The behaviour under test stays the same. The save chooser is still injected, and the test still expects no message boxes and the same CSV contents. The ASSERT_NE on the journal still catches a failed lookup. The button lookup has no null check, so a missing "saveCsv" name would crash the test rather than fail it cleanly. It still needs a look whether the removed getters have other callers before I drop them.